The function that hands out a named, file-backed counter has two lines that are too long for the project's formatting rules: the early return on a matching device and inode, and the shared mapping call. They should be rewrapped to fit, with no change in behaviour.

`counterNamed` checks the named file's device and inode against what the `Counter` last recorded, under the counter's mutex. If they match and a value is already mapped, it returns that value. Otherwise it records the new identity, clears the value and maps one `uint64_t` of the file shared, read and write. The logic is fine, but two lines are packed onto one: the `if` with its `return counter.value`, and the `mmap` call with its arguments. Both probably run past the formatter's column limit. Since surrounding files are being reformatted while the GL driver storage is dropped, this one should come out the way the formatter leaves it.

I am only putting the `return` on its own indented line and breaking the `mmap` assignment after the `=`. Nothing about the identity check, the mutex or the mapping changes. That includes the comment about old mappings staying for other threads. No new test applies. The existing counter tests should still pass, and a format check over the file should come out clean.